Some hosts close the editor while the WebView2 environment request is still pending, then free the plug-in module right away without calling ExitDll first. Today the module can be unmapped while the runtime, which stays loaded, still holds a completion that will call back into it. That crashes the host. In this case the module should stay mapped until the pending call has returned. The editor and the plug-in should then be destroyed and the apartment left. The module should finally go at the host's next ExitDll.

Right now the module protects itself only through ExitDll. releaseModuleHolds pins it when an editor or a callback is still alive. After that, leaveApartment schedules the owed apartment exits on a timer, and only if `pinned` is set. A host that just calls FreeLibrary never gets us into that path. liveEditors counts the editors, but nothing ties that count to the module's reference count. So a pending request that holds an editor does not keep the image mapped. My plan is to have editorMade take a reference on our own module through GetModuleHandleExW from the function's address when the first editor appears.

Pinning on the first editor would be simpler, but it leaves the module in the process forever. I want it to leave at the next ExitDll once everything has settled. Letting go has a few rules:
- editorGone drops the self-reference only when no callback is running. An editor dying inside a runtime callback may be the last thing keeping us mapped, and FreeLibrary there would unmap the code we return into. In that case the reference waits for ExitDll, or for the next editor the host itself closes.
- releaseModuleHolds also drops it.
- Before dropping it, the owed-exit timer has to be killed and the exits made, since the timer's procedure lives in this image. If KillTimer fails because the timer belongs to another thread, I keep the reference.
- leaveApartment must schedule the timer whenever we hold ourselves, not only when pinned.

The editor test for a missing loader now sees one FreeLibrary, on the host program's own module, and has to accept it. The new bundle test should close the editor while one completion is pending, release the plug-in, and unload without ExitDll. It should check that the module is still loaded, pump until the completions and apartment depth reach zero, and confirm the plug-in is destroyed with no fault. It should then reload, unload normally, and see the module gone.